When a view tree or the whole screen is rendered, every layer's background is filled, even when opaque layers above it cover it completely. On a typical screen, a full-window background is painted and then painted over by opaque content views, and the same happens down the tree. That is wasted fill work on every frame, and it adds up on slow devices. Pictures from the renderer should leave out background fills that cannot show and still produce the same pixels. Tests and benchmarks also need a way to count how many background fills were actually drawn.

Today drawNode walks a layer tree and, for every visible layer, calls fillBackground before it clips, draws its own content and sublayers, and strokes the border. drawNode has no idea whether a fill can be seen. A layer whose bounds are fully covered by opaque siblings or descendants still gets its rounded rectangle filled. ViewRenderer calls renderInContext on a view's layer, or on each window's layer, so all of that cost lands on screen pictures.

Finding which fills are hidden needs a pass over the whole tree in screen space. It has to take opacity, hidden state, corner radii, clipping and transforms into account. That logic belongs to a separate analysis, CALayerOcclusion, and not inside drawNode, which draws in one pass from back to front and cannot know what comes later. So the drawing side only has to accept a set of layers whose fill it skips. I'm adding a renderInContext overload that takes a HiddenFills set of layer pointers and threads it through drawNode's recursion. The existing one-argument renderInContext passes an empty set, so direct callers get exactly the same drawing as before. I key the set on the model layer, not the presentation layer, because presentation layers are created fresh for each draw and their pointers would never match. Skipping just fillBackground keeps everything else the same: the group for opacity, the mask clip, the content, the sublayers and the border.

ViewRenderer gets a small helper that reads the current cairo matrix, so the analysis sees the same scale and window translation that drawing will use. It builds the occlusion from that matrix, then renders with the hidden fills. Both renderToSurface and renderScreenInto go through this helper. The header comment of ViewRenderer should mention that fills are left out.

For measurement I'm adding a process-wide counter that goes up after each real fill and is read through the static backgroundFillsDrawn. Left-out fills never reach fillBackground, so they are not counted. The counter is a plain integer, not atomic, which fits the main-thread-only rendering the header documents. Tests read the difference before and after a render, never the absolute value.

Tests should pin down a few things. First, pictures with and without hidden fills are identical pixel for pixel on trees with covering opaque children. Second, the counter difference falls when a full-bounds opaque child covers its parent. Third, the one-argument renderInContext still counts every visible layer's fill. Fourth, hidden layers and layers with zero opacity add nothing to the counter.